The updater loses or corrupts state in several corners. When the new version fails its start check, `.version` comes back only if it held short, readable text. A link, a pipe or an over-long file stays replaced by the new version. A version left waiting beside `.version` can be silently dropped. A half-removed backup can later be restored as if it were complete. A package with no files is installed as an empty `current`. Something stuck at `current.bak` fails the rename without saying why. Every interrupted or failed run should leave a consistent layout, with `.version` exactly as it was.

Today, under a start check, `finish_update` calls `read_previous_version` to read `.version` as text, with a 4096-byte limit. Anything it can't read is marked "unknown", and a rollback leaves that as it is. The comment assumes the update may not have replaced such an entry. That holds only for a directory. A link, a pipe or a long file is replaced when `settle_staged_version` renames the staged version over `.version`, so after a failed start the new version stays and the user's entry is gone. My fix is to stop reading `.version` and move the entry itself aside to the previous-version name, whatever its type. Only a directory, which the new version can't replace anyway, stays in place, and nothing is recorded when the name is absent. The entry then comes back byte for byte. If the move fails, the start can't be checked without losing it, so I roll back at once. Once the start is confirmed, the set-aside entry is dropped. This needs `entry_type_of` to tell a regular file apart from other entries. I only trust a staged version that is a regular file, so a link or pipe left at that name is never put in place.

The staged version is written in `commit_new_files`, just before the marker goes, and a failed write only logs a warning. On a full disk, the update commits without its version. I write it right after the marker is created and before extraction. The commit is then a rename, which needs no space, and a failed write fails the update while the old application can still simply be put back.

Waiting versions are handled loosely. `settle_version` removes the waiting file whenever the rename fails, and recovery ignores the result. Because the next step writes its own staged version, recovery has to settle whatever is waiting first and refuse to continue when it can't. A version that fails to go in keeps waiting for a later run. The exception is a directory at `.version`, which no run would get past, so then I drop it. The marker must also stay while a version waits. Without it, a later run would put a staged version beside the old files or drop the previous one. So restoring the backup removes the marker only once nothing waits.

The backup is removed in place with `clear_name`. A run killed midway leaves a partial `current.bak`, which recovery could restore. I rename it to a set-aside name first and sync the root, so an interrupted removal leaves only a name that every run already clears. If that rename fails, I fall back to removing it in place. `write_new_root_file` should likewise go through `clear_name`, so an entry that resists removal is moved aside rather than blocking every later update.

There are two smaller gaps. An empty package, or one holding only its top directory, leaves a `current` that recovery would take for an extraction cut short. So I check `is_complete_live` after extraction and fail the update if it isn't. And when recovery could not clear `current.bak`, for example a link Wine won't remove, the later rename would fail without saying why. I check for it first and name it in the error.

Tests should run the failed start check with `.version` as a link, a pipe, a file over the old limit, and a directory. Each run should exit 1, restore the old tree, leave no strays, and give back the same entry. The bad-package list should gain a package with no entries and one with only `./`. The Wine tests should expect removal messages naming the set-aside path, and a link at `current.bak` or `current` should fail each run and leave what it points to alone.